When the offline queue cannot write its file, the shell banner either shows the ordinary pending count or nothing at all. That happens when the file is read-only or locked by another program. The user is never told that queued operations are stuck. The banner should say so when the queue reports that it is stalled. Being offline should still take precedence over this, and a stalled queue should take precedence over the plain pending notice.

Today ShellBanner looks up a "pendingCount" property on the pending source through its meta-object. It connects that property's notify signal to its update() slot. kindFor(offline, pendingCount) then picks Offline, Pending or None. The queue service probably now exposes a "stalled" property with a stalledChanged signal, but the banner never reads it, so a stalled drain looks like ordinary pending work. I'll follow the same duck-typed pattern rather than depend on the service type. I'll look up "stalled" by name, keep it in a stalledProperty_ member, and connect its notify signal to the same update() slot. I'll resolve the slot's QMetaMethod once instead of twice.

kindFor gains a stalled argument. The order is offline first, then stalled, then pending count versus none. update() reads stalled only when the source and the property are both valid, and otherwise treats it as false, so a source without the property behaves as before. The early return in update() compares kind and pending count. A change in stalled alone changes kind whenever the banner is not offline, so it still re-renders.

A Kind::Stalled value has to exist in the header along with the new member. The banner's text or styling for that kind probably needs adding wherever kinds are rendered. The precedence table test should cover stalled beating pending, and offline beating stalled.